Today the zoom can only be changed by opening the magnification drop-down in the top panel and picking an entry. There are no keyboard shortcuts for it, and Ctrl+wheel over the image views does nothing for zoom. Users expect the usual keys: Ctrl++ and Ctrl+- to step in and out, Ctrl+0 to fit the image, Ctrl+1 for actual size, and Ctrl+wheel over either view. Preview (F5) and close (Ctrl+W and Ctrl+Q) keys are also wanted. A tooltip should list the window's keys so users can discover them.

Right now the panel only exposes read access to the zoom: ZoomFactor, ZoomShrink and ZoomFits read the current entry of zoomList, and the only way to change it is the combo box itself. The frame will own the shortcuts and the wheel handling. So the panel needs a way to move the list selection on request, and setting the combo's index should keep everything else working, with OnZoom applying the new scale. That this follows from the index change still needs a check. Fit is the last entry of ZoomChoices and x1 is index 0, so SelectFit and SelectActualSize just set those indices.

Stepping is the subtle part. When fit is on, the scale on show was computed and may not be any entry in the list, so stepping from the current index would be wrong. Instead StepZoom takes the displayed zoom/shrink pair and searches the non-fit entries for the nearest one strictly larger (step > 0) or strictly smaller. It compares the fractions by cross-multiplying in long, which avoids division and rounding. It skips the fit entry, does not assume the list is sorted, and returns false at either end so the caller can leave things alone. The fit entry stands for no fixed scale of its own, which is why it is excluded from the search.

In the frame, a wheel event with Ctrl on either viewport must be consumed even when its delta is zero, so the view never scrolls. A test should check several things. Ctrl++ goes from x1 to 2 and a wheel notch goes to 4 with the scroll position still at the origin. Ctrl+- steps back to 2. Ctrl+0 fits, and Ctrl+- from the fit shrinks below the fitted scale. Ctrl+1 gives x1, and F5 triggers a reduction.